When a window's layout is taller or wider than the screen can hold, the window is still sized to the full layout. It is placed at the layout's position, so parts of it run off the screen. Controls below or beside the screen edge can't be seen or reached, and tabbing to them with the keyboard lands focus somewhere invisible. The window should keep to the screen's available area and scroll its contents when the layout doesn't fit. The control that receives keyboard focus should come into view. A layout that fits should still be shown whole, at its usual size.

Right now `build` puts the `LineCanvas` and every top-level control directly on the window. `applyGeometry` calls `setFixedSize` with the layout's client width and height in pixels and moves the window to the model's left and top. Nothing looks at the screen. A layout taller than the screen simply extends past it, and `syncFocus` can focus a widget that lies off-screen without the user ever seeing it.

My fix is to put the controls on an inner page widget sized exactly to the layout, inside a frameless `QScrollArea` that fills the window. I considered making the window resizable and letting the user shrink it. That still leaves the initial placement broken, though, and it changes the fixed-size behaviour the rest of the code expects. Scaling the controls down isn't an option either, because it would change the layout's pixel measurements. With a scroll area, the page keeps every control at its layout position. The canvas becomes a child of the page and takes the page's rect in `applyGeometry` instead of being sized once in `build`. Containers still parent their own children; only the top-level parent changes from `this` to the page.

For the size, I take the screen's `availableGeometry` and subtract the frame. I use the measured `m_frame` once it is valid, and before that the model's outer-minus-client size. If the layout is too tall, the client height becomes the available room and the width grows by one scroll bar's width so the vertical bar doesn't cover anything. If the result is then too wide, the width is clamped and the height grows by a bar, but never past the room. When the client differs from the layout, I clamp the position so the window plus its frame stays inside the available area, favouring the top-left corner. A layout that fits keeps exactly its model position, as before.

Several other things have to change. `measureFrame` should call `applyGeometry` when the real frame arrives, since the first pass used the assumed frame and the room may shift slightly. `syncFocus` should call `ensureWidgetVisible` on the focused widget so tabbing scrolls the control into view. The header needs the two new members, initialised to null. `applyGeometry` now dereferences `m_page`, `m_canvas` and `m_scroll`, so I still need to check that it is never called before `build`. The way `windowChanged` leads into it needs that same check.

A test should set the layout's height far beyond the screen. It should then check that the frame geometry lies within the available geometry and that the vertical scroll bar is visible. Either the viewport should be at least the layout's width or the horizontal bar should be showing. After scrolling to the bottom, the top control should be hidden. Tabbing back to it should make it fully visible again. Restoring the normal height should give back the original fixed window size.